UI-mutating entry points such as PullRefreshAutoFooter's state and visibility setters have no check on which thread calls them. An off-main-thread caller silently corrupts view state. These methods should fail loudly in development when they are not called on the main thread, the same way the other UI components are getting guarded.

PullRefreshAutoFooter::setState compares the new state with state(), forwards to PullRefreshFooter::setState, and reacts further only when the state is Refreshing. setHidden records isHidden(), forwards to the base, then adjusts the list it belongs to. Both touch the view hierarchy and the scroll view. Nothing stops a background thread from calling them, for example a reload completion that toggles the footer. When that happens the damage shows up far from the call. The header, back footer, transition animators and layout code are all being guarded with the shared main-thread assertion, so this footer should use the same one and not invent its own check.

I place NS_ASSERT_MAIN_THREAD() as the first statement in each method, ahead of the early return in setState, so that redundant calls made off-thread are caught too. Both methods return void, so the plain form fits here. The OR variant is only needed where a function has to return a value. The file needs the NSMainThreadCheck include. A test should check that calling setState or setHidden from the main thread behaves as it does today, and, if the harness allows it, that a background call trips the assertion.